Partway through a song, the first appearance of a new look on the gameplay board causes a stutter. Examples are an energy sustain, a missed head, a tap note, the warning neck, a range-change roll, a mine glow or a multiplier badge. The render device meets each of these draws for the first time only then.

I want a way to draw one frame of the board that shows every look it can have, on the current player's settings, before play starts. It must not disturb the board's or frets' real state.

Separately, when tracing a frame, each board layer and screen should be labelled so the draws can be told apart.

Today `BoardPainter::DrawPlayer` walks each sub-board through its layers in a fixed order: neck, lane sections, range-change neck, beat lines, lane lines, sides, tails, miss trails, frets, heads, glows and the optional accuracy marks, then the HUD. Every layer draws only what live state asks for. The energy and warning necks start hidden. `DrawRangeChangeNeck` returns early unless both pulse and envelope are positive. `FretManager::Draw` returns when no fret is burning. Heads and tails pick their model and texture per note through `SelectNoteHead` and `SelectTailTexture`. Until a song reaches a given state, the device never sees that draw, and the first use is likely where the hitch comes from.

I could build a fake board and song that cycles through every state, but that means staging the game logic and keeping it in step with the selectors. Instead I'll add a `rehearse` flag to the view and have each layer, when it is set, also draw its missing variants at full alpha. Heads, tails, miss trails and accuracy marks go at the lane-1 placement. Beat lines and chunk bars use a default transform. `RenderGameplay(eye)` becomes a thin call into a shared internal function with the flag false, so normal rendering follows the same path as before. A sibling entry point passes true.

For tails I loop over lanes up to `std::min(p.laneCount, 9)` and six looks: plain, energy, held, energy held, missed and dropped. I ask `SelectTailTexture` for each slot, skip anything out of range or already seen, and draw one ribbon per distinct slot. For heads I apply a table of single-field note variants to each lane, collect the distinct (model, texture) pairs from `SelectNoteHead`, and draw each once. A negative texture gets nullptr. Pro kinds also get the chord bars for 2 to 6 strings in both textures, and the fret numbers are drawn when `drawNoteId` is on. Going through the real selectors means I cover exactly what the player's kind can show and never hard-code a separate list. Lanes are clamped with `kLaneSlots - 1`.

The frets own their state, so mutating them from the painter would leak into play. `FretManager` gets a helper that saves what its draws read from each fret, forces everything on, calls `Draw` or `DrawGlows` (once per glow kind, note hit and mine), and then restores the saved values. That covers the lit flag, the alphas, the glow kind, the hit pane, the fret number, the hihat and the first spark. Pane is folded to 0 or 1. In the neck, I copy the energy and warning `NeckPart` by value before forcing it visible, so the board's parts are untouched.

Some layers stay conditional on settings. The accuracy-mark rehearsal lives inside the `hitAccuracy` branch, so it only runs when that setting is on, which matches what play can show. The HUD chooses the `keys_real` chunk-bar and badge set the same way play does. Separately, I'll place `SetMarker` calls before each layer and clear them with nullptr after the HUD and the overlays, so a frame trace names each group. The frame-level code will mark the current screen too. The overlay camera's literal -2220 eye distance and its FOV divisor (`kFieldOfViewDivisor` there, a literal 5.0f in `SetMenuCamera`) will move to shared menu constants, so the two places can't drift apart.

Tests should pin down three things. After `RehearseDraw` and `RehearseGlows`, every fret field the helper touches must equal its value from before. The rehearsal must not change the board's parts. With the flag off, the draw sequence must match the current path. A camera test can check that the shared menu constants reproduce the menus' pixels-per-unit from the real view and projection.